The uninstaller shows only the first table of message texts in its data block, even when the block carries one table per language, so every user sees that one language. It should show the table in the user's own language, or failing that in its primary language (German for Austrian German), or else the first table. Right-to-left languages should read and lay out correctly. An older block whose texts were written in a named code page should convert from that page, not the system's. A damaged or partial block should still give a readable error message.

Today `ReadStringTable` reads the table count, then only the first table's string count and texts, and ignores anything after them. A first table with texts replaces `stringTable` once it is complete. A text length that overruns the record is refused, and the earlier texts stay. If memory runs out, the texts read so far become `stringTable` so they can report the failure. After `ReadRecords`, `LoadUninstallData` calls `ConvertLegacyTexts`, which presumably assumes the system's ANSI page. Nothing records which language or code page a table belongs to.

The block gains two records: a languages record with one LANGID per table, and a code-page record. Nothing guarantees that the languages record comes before the string-table record. So I can't pick a table while reading. I keep every table of the last string-table record in `textTables` and store the language list and page separately. Only after the file is read and closed do I choose in one place, `KeepUserTexts`. It makes the chosen table `stringTable`, frees the rest and sets `rightToLeft`. Picking during the string-table read would tie the result to record order.

The per-table reading moves into a helper that keeps today's rules: a string count larger than half the remaining bytes is refused, and so is an overlong text. The same rules do not apply to the table count. Each table needs at least two bytes, so I size the slot array to the smaller of the count and half of what is left. A huge damaged count then cannot drive the allocation.

The first table keeps today's meaning. If it has no texts or is cut short, the earlier texts stay. A later table that doesn't fit ends the reading. The tables before it stand, and the record still loads as OK, because a reader of only table 0 would never have looked at the later ones. If memory runs out, the partial table is kept and counted, and the no-memory code is returned.

The choice has its own edge cases. The languages record may name fewer tables than exist, or more, so I use the smaller of the two counts. A language of 0 is never chosen. Any table with fewer texts than table 0 gets its language cleared, so no message that table 0 has goes missing. Matching runs twice: first on the whole LANGID, then on the primary language with mask 0x3FF, and otherwise it falls back to 0. `rightToLeft` is set only when the chosen index has a language. The choice runs even when loading failed, so the error message comes out in the user's language.

Conversion splits into `ConvertBlockNames` and `ConvertBlockTexts`, both given the recorded page. `recordedCodePage` must be reset before each load. If text conversion fails on an otherwise good load, the result becomes no-memory. `FreeStringTable` must also release the held tables and languages. Outside this file, the work is the new tags, `UserLanguage`, `IsRightToLeft` and a page argument for `AnsiToUtf8`. The dialogs also need mirrored templates and right-to-left reading order.

Tests should pin down `ChooseLanguage`. Cover an exact match, a primary-language match such as 0x0C07 against 0x0407, and that a zero language is skipped. Also cover the first of two equal matches and the fallback to 0. For loading, test a languages record placed both before and after the string table. Test a truncated later table that still loads as OK, and a table count larger than the bytes present. Test a shorter table that is never picked, and a first table without texts that keeps the earlier ones.